The session type lives in the design namespace next to the calculation code, but it is application state, not structural design. The UI layer should depend on the session as its own component. Then design code stays free of orchestration, and things like the report can be produced from plain inputs.

Today the result-views header forward-declares Session inside kolvar::design. It holds a design::Session& passed through its constructor, and the same qualification runs through the pointer handlers, the main form, and TaskNotifier, which derives from design::SessionView and uses design::ChangeSet. The session owns the document, the result, observers and undo, so it sits in the wrong place. The report writer also reaches into it directly, writing RyStatusText and IsSectionOk back. I move the type into kolvar::session under session/session.h. I don't keep an alias in design, because that would hide the stale dependencies I am trying to cut.

This header only needs its forward declaration and the member and constructor types retargeted. The includes and qualifications in the other UI files change the same way. The build is the main test. It should also be checked that TaskNotifier still round-trips ChangeSet bits through FromBits.